At startup the window program opens the device history and takes in old backups before its main window appears. If the history file is slow, held by another program, or on a medium that cannot be written, the user waits with no window at all. When backups are taken in, nobody is told. When the program ends, history entries that could not be written are dropped without a word. Saved service records and plain status reports also land in the history the same way. The window should come up at once, history problems and imported backups should be reported in the window, and anything unsaved should be reported at exit.

Today main builds a HistoryStore, calls history.open(), and on success runs HistoryRecorder::importBackups, all before windows.form1->show(). After that it calls recorder.announce() to report a store that could not be opened. All of this happens on the way to the window, so a slow open or import delays it. At the end, QApplication::exec returns and main goes straight on to the interruption handling, with no step that asks the recorder whether anything was left unwritten. The reportSaved signal from Tfstatus is wired straight to recordReport, passing only the path and result.

My plan is to let the recorder own the opening and importing, and to start it with QTimer::singleShot(0, &recorder, &HistoryRecorder::start) right after form1 is shown. That way the event loop is running and the window is visible before the history is touched. I considered calling start() directly before show(), which is what the command line does, but that would bring the delay back. The recorder already reports faults through problemFound. I add a backupsTakenIn signal so the import is reported too. Both go through one local helper that opens a window-modal QMessageBox on form1 and deletes itself on close. The warning icon is for problems, the information icon for imported backups. The helper is captured by reference, which works because it lives in main beyond exec.

At exit I call recorder.finish with a bounded wait for the window program, WindowEndWaitMs. If it returns text, I pass it to tell, so unsaved history is reported rather than lost. The command-line front gets the same treatment with its own wait, and it reports through stderr.

recordReport now takes a kind. I adapt the connection in a lambda: an empty result means a plain status report ("report"), and a non-empty one means the signed service record ("record"). The tests should check the following. The window appears while the history is held by another program or is read-only. Imported backups produce exactly one information message. A report and a service record are stored under different kinds. Entries still pending at close are reported rather than silently dropped.